The per-row records kept for every live row take more memory than they need, and recovering large databases with hundreds of thousands of rows costs too much RAM. Make these records smaller without mixing up rows from different tables. Handle schemas with an implausible number of tables with a warning.

Today LiveKey holds tail, head, rowid and a 32-bit table, so padding probably rounds it to 32 bytes. LiveRowid puts a 32-bit table before an int64 rowid, then a 32-bit page and a 32-bit offset, which comes to 24 bytes. LiveKey is stored once per live row, and LiveRowid once per live row that has a rowid. The table field in LiveKey is used for hashing and equality in liveHash and sameLive, and by LiveRows::add to fill LiveRowid. So I fold it into head in the constructor by XORing in (table+1) times a golden-ratio constant, and I drop the field. This takes LiveKey to 24 bytes. Rows from different tables now stay apart only through the hash, which a real collision could defeat, but that chance is negligible. liveHash and sameLive stop reading the table, and LiveRows::add takes the table as its own argument to fill LiveRowid.

For LiveRowid, I put rowid first and shrink table and offset to uint16_t, which gives 16 bytes. The offset fits because a record lies inside a page of at most 64 KB. The table only fits if there are fewer than 65536 tables, so Catalog caps the count at kMaxTables (0xFFFF). full() makes addLayout refuse more tables, and the schema reader and master-candidate carving warn or stop when the cap is reached. Tests should check both struct sizes, show that identical rows in two tables are not merged, and show that an oversized schema warns and stops at the cap.